Tests can only get a build tool's output (ffmpeg or ffprobe) as decoded text, and only through a helper private to the test support file. Tests now need the raw standard output bytes, for example to examine frames or probe results without UTF-8 decoding mangling binary data.

Today the static runBuildTool starts the tool from VELBORN_BUILD_RESOURCE_DIR, waits for it without a timeout, and returns its standard output as a QString decoded from UTF-8. On a nonzero exit code it returns an empty string. Because it is static and returns text, no test can get the exact bytes a tool wrote. Binary output such as raw frames would not survive the decode.

I will lift the process handling into a non-static buildToolOutput that returns a QByteArray. It returns an empty one when the exit code is nonzero, so failure looks the same as before. I will declare it in the header next to writeContents, with a note that it covers ffmpeg and ffprobe and gives nothing on failure. runBuildTool stays as a thin wrapper that decodes UTF-8, so its existing callers behave exactly as now and need no edits. The FramePreview tests are probably the first new users. Any test of this should check that the bytes come through unchanged and that a failing tool yields an empty array.